The call that registers the class object in CoServeClassUntilReleased is wrapped so that everything after the assignment drops to its own line. That does not match how the rest of the code wraps long calls. Reflow it to the house style so the function reads consistently, with no change in behaviour.

CoServeClassUntilReleased makes a manual-reset stop event and registers the factory with CoRegisterClassObject as a multiple-use local server. If that fails it returns the HRESULT, and otherwise it installs a remote-release notifier. Right now the statement breaks after `HRESULT hr =` and puts the whole call on the next line. I want to keep `HRESULT hr = CoRegisterClassObject(` together on one line and move only `&cookie` to a continuation line, aligned under the first argument. That is probably what the project's formatter produces, and it fits how comments are being tidied elsewhere, such as the handBackFd_ comment in Endpoint.

This is layout only. The arguments, their order, the FAILED check and the lambda capturing stopHandle and cookie all stay the same. So there is no edge case to handle and nothing behavioural for a test to pin down. The existing tests for this function should pass as they are, and the formatter check should now be clean.